The process registry is documented as if only one thread ever touches it. Render threads, however, walk the list while the interface thread registers new effects. The header needs to state the threading contract: who may walk, push or remove records and when, and who frees them.

Today the header says ProcessRegistryRemove unlinks a record and is used by tests and when a library unloads. It says nothing about concurrent readers. The implementation is becoming an atomic head with acquire loads, plus a mutex that writers share. A push links the record fully before it publishes the head, so any thread can walk the list during a push and sees either the old list or the whole new record.

Remove is different. It can unlink a record that a walker already holds a pointer to. There is no reclamation scheme, so freeing that record during a walk is unsound. I'd rather state the constraint than add hazard pointers or reference counts. Removal is therefore limited to times when no other thread walks the list, meaning tests and shutdown, and only tests free records. The "when a library unloads" use probably needs checking against this. A test should check that records pushed during a concurrent walk show up whole.